The background check treats every unique id that the header cache knows as a message it has already seen. Some POP3 servers hand a removed message's id to a new message. The check then skips the new message and never reports it as arrived, and the cache goes on describing the old message. The check should notice the reuse, fetch the new message, report it and replace the entry. A server that gives no usable size listing cannot be checked reliably and should fail the check.

Today the background check logs in, issues STAT and UIDL, and asks the header cache which ids it knows. It then sends "TOP n 0" and "LIST n" only for the ids the cache does not know. A reused id therefore looks known, and its message is never fetched. The cache entry already records a size, so I can ask for every size with a single LIST and count an entry as unknown when its size differs from the message's size now. I keep the per-message "LIST n" for the messages that really are new, because that path stays as it is. I chose size over comparing header text because size is cheap and needs no extra TOP. Two different messages of the same size will still slip through.

A LIST that is refused, or that breaks the rules (for example by listing the same number twice), leaves no size to compare against. The check then fails with an error starting "The server gives no usable list of message sizes (LIST)", just as it fails when there are no unique ids. I update the header comment to say both. The test fake mailbox now has to answer a bare LIST. The test seeds id-2 in the cache with a size other than 100 and expects exactly "TOP 2 0", one arrival with subject "Message 2", and the cached entry replaced with size 100 and marked unseen. It also covers the refused and broken listings.